The history window deletes itself when it is closed. If the user closes it while an export to CSV is still waiting, the export can crash or leave the file incomplete. Closing the window mid-export should be harmless. The export should still report success and write the complete file, and the window should go away cleanly afterwards.

HistoryWindow deletes itself on close, probably through WA_DeleteOnClose or a deleteLater when it closes. exportTo has a waiting step, probably a local event loop or a progress dialog, that processes events. If a close is processed during that wait, the window is destroyed while exportTo is still running on it. The code after the wait then touches freed members. I want exportTo to stay valid through that wait. One way is to hold a QPointer to itself and push the deletion back until the export finishes. Another is to stop the window closing while an export runs. Refusing the close would surprise the user, so I prefer to let it close and finish the work first.

The test should rebuild that situation exactly. It creates the window on the heap, keeps a QPointer to it, and uses a zero-delay single-shot timer to close it, so the close happens inside the export's wait. exportTo must return true. After the call the pointer must be null, which shows the deletion really happened once the export finished. The CSV must still have four CRLF line endings, which shows the rows were written in full.